Forms do not answer Enter and Escape the way desktop windows do. Enter should press the focused button, open or choose the highlighted entry of a focused list box that reacts to double clicks, or else press the form's default button. Escape should press the cancel button, or close the window when the form asks for that. Disabled or hidden buttons must not react. Without this, dialogs cannot be driven from the keyboard.

Right now the form model has no notion of a default or cancel button. The view handles keys per control, and the key handler of the form ends with the key-up hook and then the close path in `benutzer_schliessen`. I want the form to own the decision, so I add `benutzer_enter(fokus)` and `benutzer_escape()`, which the view's window-level key handler calls for keys no control used, plus `standardknopf`, `abbruchknopf` and `escape_schliesst`. Each returns whether it used the key, so the view can pass unused keys on. Pressing a button goes through `Schaltflaeche::benutzer_tastendruck`, not `benutzer_klick`. That way buttons whose command sits on mouse-down also work, and the call stays safe if the window closes partway through.

Edge cases: a button counts only if it and every container above it are visible and enabled. I check this by walking `eltern()`. For a list box, Enter acts as a double click only if it is a `listenfeld()`, has `bei_doppelklick` and has a selected index. Otherwise Enter falls through to the default button. If a cancel button exists but is disabled, Escape is still taken and does nothing, so it must not close the window. Escape closes the window only while `sichtbar_`. Tests should pin each of these cases down.